The end-of-hand dialog says nothing about how the human's moves in that hand were judged, even though the match's hand review ("Analiza") is being built. When a hand ends, the dialog should show that hand's review, updating as the judgement comes in, so the player sees it right away.

Today TForm1::ShowHandEnd fills the dialog with the last taker, the most-cards seats and the hand's score figures. It then wires the viewer and the analysis button and runs dialog.Execute(). The controller now computes which review belongs to the hand and passes it as display.reviewedHand, which is 0 when the human made no move to judge. Judgement may still be running when the dialog opens. So filling the dialog once is not enough: later ShowReviews calls from the controller must reach the open dialog too.

I hand the dialog and the hand number to a helper, ShowHandEndReview. It probably records them in FHandEndDialog and FHandEndReview and shows the review as it stands. ShowReviews can then forward updates while the dialog is open. The dialog lives on the stack, so once Execute returns I clear FHandEndDialog to nullptr, and later updates must not touch a dead object. A QPointer guards the other exit paths. The helper still needs a look for how it treats hand 0 and a review that is still empty. A test should check that a review landing during the dialog shows in it, and that one landing after the dialog closes is ignored.